Batch uninstall should keep each removed font's file in the recycle folder under the font's own file name. Today the copy's destination depends on the registry path using forward slashes, so a path with other separators may not produce a plain file name in that folder.

In BatchUninstall, each font's copy destination is recycleBin joined with a name from FileNameOf, which only splits on '/'. If the registry path uses backslashes, which is probably common on Windows, FileNameOf returns the whole path. Joining an absolute path onto recycleBin with std::filesystem's operator/ replaces recycleBin entirely. The copy would then target the font's own location, not the recycle folder, and RemoveWithCopy would likely fail and keep the font.

I'll convert the path with platform::PathFromUtf8 first and take filename() from the resulting std::filesystem::path. That uses the platform's own separator rules instead of a hand-written split, and it removes a helper that exists only for this purpose. FileNameOf then has no callers, so I delete it. Paths that use only '/' behave as before. A test should give a backslash-separated registry path on Windows and check that the copy lands directly inside recycleBin under the bare file name.